Writing an AT string parameter with its "\hh" escapes, and undoing those escapes when reading, lives inside the phonebook line parsing. Any other reader of a quoted reply field, such as the operator name in a +COPS reply, has to reach into phonebook code to decode it. The two operations should sit with the rest of the byte/character handling, so every reply field can be read with its escapes undone. An operator's name read from the phone should also be checkable: encoded back in the phone's set with CodificaStringaAT, it must read again as itself.

Today `CodificaStringaAT` and `SenzaEscape` are declared in the phonebook rows header. They rest on two private helpers in that file's anonymous namespace: `DaProteggere` marks controls, '"', '\' and DEL, and `CifraEsadecimale` gives a hex digit. Yet all they really need is `CarattereDaByte` and `ValoreCifraHex`, both in this file, which maps Windows-1252 bytes to characters. The operator code includes the phonebook header only to call `SenzaEscape`. That dependency points the wrong way. The fix is to move the pair and both helpers here, unchanged, rather than make every field reader include phonebook parsing. Their comments go into this file's header, which then needs `<QStringView>`.

Behaviour has to stay byte for byte the same. Encoding escapes only the bytes `DaProteggere` accepts. Decoding turns a "\hh" into its byte only when both digits are hex and that byte is one of those protected ones. Any other backslash, such as a GSM 92 (Ö) a phone sends as it is, or "\41", stays literal. That symmetry is what makes a round trip hold. The bound `i + 2 < testo.size()` means a backslash too near the end is kept as it is.

Once the pair is here, a small inline helper in the reply-field header can strip the quotes, undo the escapes and decode in the phone's set. `NomeOperatoreDaRisposta` can call it and drop the phonebook include. The fuzzer should then pin down the invariant. For a +COPS name with no letters that cannot be written in the phone's set, encoding it in that set, wrapping it with `CodificaStringaAT`, and reading it back through the same path gives the same name.